Currency, number and date formatting lives in the platform layer, yet non-UI code like invoice export, data display text and print sources depends on it. Move these locale formatting helpers into core so lower layers can format values without pulling in platform code.

Today loadSavedInvoice builds v.totalText with platform::formatCurrency, applying roundedToUnits first when rounding is on, and it includes platform/SystemFormats.h for that. The same header is included by the data layer's displayText, by DataSetSource, and by InvoicePrint. None of these need anything else from the platform layer. That dependency points the wrong way, because formatting a Money value or reading the short date format from systemFormats is pure logic. I am relocating SystemFormats into core, next to Money and StartupValues.

A thin forwarding header left in platform would avoid touching every caller. I would rather update the includes and the qualifications everywhere: the callers are few, and a leftover alias would keep the layering muddy. Behaviour must stay identical. That covers the width argument in formatCurrency(result, 12), formatFixed for editing, and how a credit invoice's negated total is shown. The existing TableModel tests already compare against the formatter's output, so switching their namespace is not enough to pin this down. Any remaining platform:: formatting uses elsewhere still need a search.